Joints defined in loaded scene files are dropped today. Each one stays a plain transform group, and only a single warning is logged. Scene joints should be honoured: they should be built between the bodies of their subtree once the scene is registered, so that loaded jointed assets behave as they were authored.

Right now setJoint in the scene file handler ignores the joint description. The first time it is called, it logs through Log::get() that joints are not available yet and that the node stays a transform group. Later calls say nothing. Now that the physics context is getting joint support, this stub should record the joint on the node the same way setRigidBody describes rigid-body physics.

I'll make a PhysicsJointObject for the node, have it describe the I3DJointDesc, and set it as the node's physics object. This replaces any physics the node had. I won't try to create the joint here, because the bodies of the subtree don't exist yet. The context notes scene joints while it creates queued objects and builds them after the subtree bodies are made. With the warning gone, the Log include can go. PhysicsJointObject gets included instead.

A test should load a scene with a joint node and check that the node carries a joint object. It should also check that the joint ends up linking the subtree's bodies after registration.